In the main window test that checks where the zone window appears, the position checks are split across separate comparisons. When one fails, the output shows only one coordinate, or just "false" for the area check. Consolidate the checks so a failure reports the whole position, or fails on the combined condition, in one place.

Right now, when there is room to the right of the main window, the test compares the zone's left edge to `p.w.frameGeometry().right() + 1` and its top edge to the main window's top in two `QCOMPARE` calls. If only the top is wrong, I see one number and have to guess the other. Comparing `frameGeometry().topLeft()` against a `QPoint` built from those same two values checks the same condition. On failure, `QCOMPARE` prints both points together, which is easier to read when a window manager shifts the frame. The `intersects` check before it stays as it is.

In the maximized-area case, after the main window is resized to the available area and "Option2_4" is clicked, the test checks that the area contains the zone frame and then compares the right edges separately. I am folding the right-edge equality into the same `QVERIFY`. The condition is unchanged, just stated in one place. I lose the printed right-edge values, which is a trade-off I accept here. The test logic and the geometry it expects stay exactly the same.